The window redraws through a periodic timer that keeps firing for as long as the window exists, even when nothing has changed. An idle calendar window therefore wakes up on every tick just to scan its controls and find nothing to draw, which wastes power and keeps the process busy for no reason. The timer should tick only while a message may have changed something on screen. A burst of input should still appear in a single frame, promptly. Once everything is drawn, the window should sleep until the next relevant event.

Right now, controls only mark themselves dirty, and handleTimer is where their changes reach the screen. Each tick it walks the groups in use and composes a frame when repaintRequested is set, then clears it. buildMainScreen starts the timer once at creation and nothing ever stops it, so the window ticks forever. Fixing this needs a stopTimer on WindowHost alongside startTimer. The SDL host and the test double need to implement it. Ideally the host also delivers the first tick right after the current messages are handled, so starting the timer on demand adds no period of delay.

In windowProcedure, I'll keep one screenTimerRunning flag and an expectScreenChanges helper. The helper starts the timer only if the flag is clear, so a batch of key presses or mouse messages starts it once rather than restarting it per message. I'll call it after handleKey and after routeMouse. Mouse moves go through the same branch as the button messages, so they count too, even a move that changes nothing. Deciding per message whether anything actually changed would mean asking every control. Calling anyControlDirty on each message would cost about as much as the tick itself.

handleTimer stops the timer after it draws, without checking again. A tick brings every pending change to the screen, so nothing is left until another message arrives. buildMainScreen already starts the timer for the first frame, so on create I only set the flag to true. paint, rightButtonDown, command and other messages don't start the timer. Whether any of them can leave a control dirty or set repaintRequested still needs a look.

The test should check three things. The built screen's timer is running and its first tick clears it. Each listed message sent twice starts the timer exactly once or not at all, as expected. Every tick leaves it stopped.